When a destination is validated without showing the dialog, the result is built from whatever the new-destination dialog's fields currently hold, not from the path and mode passed in. Unattended destination creation should produce properties that reflect exactly the given path and search mode.

Today ValideDestination fills FormNouvDest from its arguments and sets CheckBox1 and CheckBox2 from mode. With sansValidation it skips MontreModal and returns ProprietesDuDialogue(). The result therefore depends on what the dialog widgets happen to hold. The checkbox states come from mode, but I haven't confirmed how the path and title fields are filled, or whether they reflect chemin exactly. I'd rather not depend on widget round-tripping for a path nobody looks at.

So in the silent branch I still call ProprietesDuDialogue(), mainly to get the title font, which only the dialog provides. Then I overwrite the other fields from the inputs. Chemin becomes Chemins::SansSeparateurFinal(chemin). Titre is the file name of that trimmed path, so a trailing separator doesn't give an empty title. RechercheLocale is set when mode is 1 or 3, and RechercheGenerale when mode is 3. The interactive path stays unchanged. A test should check that a silent call with a trailing-separator path and each mode returns the expected Chemin, Titre and flags.